The compact-box painter's sort reorders the caller's boxes in place and compares only in 32 bits. Callers want the boxes left untouched, with only the resulting order returned. Where the coordinates fit, the stop search should run on narrower lanes for speed, with a way to force 32 bits.

Right now SortCompactBoxes takes the boxes by non-const reference and leaves them sorted. It returns, for each place, the index the box there had before. The stop search (the first place whose box is not behind a given far side) runs through ScanPlain, ScanSse2 and ScanAvx2, all on int32_t columns. I'm moving those scans out into a shared painter_scan header that offers 16-bit and 32-bit forms. The sort will then read const boxes and return only the order: for each place, the index of the box that ends there. When the boxes' sides allow it, it searches on 16-bit lanes. A `narrowest` argument, defaulting to 16, lets a caller pass 32 to keep the wide lanes. The passes themselves don't change, so the header comment moves to the top and says the order is exactly the plain method's.

Narrowing must not change any comparison. So the 16-bit path has to check that every near and far side fits in the 16-bit range, and fall back to 32 bits if not. Callers that relied on in-place reordering probably need a look, since they now have to apply the returned permutation themselves. The tests should check two things: every scan form (plain and vector, both widths) agrees on random columns, and sorting with narrowest 32 gives the same order as with 16.